Previews for `export --preview` are drawn by picture code that is built right into the command-line tool. So every export, batch run and worker carries that code even when no picture is asked for. The picture code should live in a separate module that is loaded only when a preview is actually drawn. If that module cannot be loaded, the user should get a clear per-file message, not a crash.

Today `FileExporter::Export` includes `cli/preview_output.h` under `QUILLMARK_WITH_PREVIEW` and calls `WritePreview` directly. A `PreviewError` becomes "exported to …, but its preview was not written: …" with `kExportFailed`. The default PNG path comes from `PreviewBeside`, which also lives in the preview code. I'll hand `FileExporter` a `PicturesModule&` and call `pictures_.Functions().writePreview(output, png)`. That call returns an optional failure text, so no exception has to cross the module boundary. `Functions()` throws `PicturesUnavailable` when the module can't be loaded. I'll catch that and report it through the same message and the same `kExportFailed` status, so the user sees one kind of failure either way.

`PreviewBeside` is only path arithmetic. Keeping it in the pictures module would force a load just to name a file, so I'll move it into this file's anonymous namespace. Every caller that builds a `FileExporter` must now build a `PicturesModule` from `files.pictures` and pass it in: the single-file `Export`, `RunBatch` and `RunWorker`.

Tests should check three things. An export without `--preview` never touches the module. With the module missing, `--preview` still leaves the XAML file in place, reports why the preview failed, and ends in export failure. The default PNG path keeps the same name with a `.png` extension.